When a Mongolian paragraph contains a single word longer than the available column height, the layout must still give sensible columns. The word should first move to a column of its own, as a browser does. Only then should it be broken across columns, and only at grapheme cluster boundaries. A letter must never be split from its variation selector, and a Latin letter must never be split from its combining accent. Each column must stay within the height, and the columns the word fills should be nearly full.

A word with no break opportunity inside it has to be cut somewhere once it is taller than a column. If the cut falls at an arbitrary code unit or glyph position, it can separate ᠭ from U+180B or "a" from U+0301. That would be wrong for rendering, and also for cursor and selection logic that relies on column start offsets. The other tests in this batch suggest shaping happens in bounded runs (LineBreaker::maxSegmentLength, maxRunsPerColumn). So a very long word probably spans several shaped pieces, and the break logic has to work across them and not only within one run. I'd pick emergency break points from QTextBoundaryFinder's grapheme boundaries. That is better than a per-character fallback that the existing break-opportunity code might suggest, because grapheme boundaries come out right for both script families.

The test I want builds a word of two-unit clusters mixed with one-unit letters, repeated 300 times, between two ordinary words. It uses a height of 3000, a little more than the piece of a word that one run can hold. It checks four things. There are more than three columns. The first column is exactly the first word plus its space, range 0 to 7. Every column starts at a grapheme boundary, and every column's height in computeLineMetrics stays within the limit. For the columns in between, which the word fills, the height should exceed half the limit, so the breaker doesn't leave mostly empty columns. That covers the edge of a column boundary meeting a run boundary.